The test code finds the built game content and the source test folders through compile-time macros, such as VELVANE_GAME_CONTENT_FOLDER and VELVANE_EFFECTS_TESTS_DIR, that get baked into each test file. The effects fixtures and the other tests should all resolve these locations the same way, from one shared place, so the paths stay consistent and are not copied into every file.

Right now the effects fixture's Here() returns VELVANE_EFFECTS_TESTS_DIR, and GameContentEffectsFixture passes VELVANE_GAME_CONTENT_FOLDER to EffectsFixture along with "Assets/Content". Each of these macros has to be defined for this translation unit by the build. The same pattern shows up in the playthrough, gameplay and touch-script tests too. Every new test folder needs its own define, and every file uses them a little differently: some wrap them in std::string, some in std::filesystem::path.

I'll send all of them through the shared test support header instead. BuiltContentFolder() gives the built content root, and SourcePath() takes a path relative to the repository, here "tests/content/effects". That way one implementation decides where things live. The effects change only needs the include and those two calls. Here() still returns a filesystem path, so the fixtures/ and golden/ lookups under it keep working. The check is that the effects golden tests still find their fixtures and content, with unchanged results.